The unit tests for the platform pieces (the INI reader, program paths and shipped files, the clock and periods, the time-zone pinning, scrambled settings, the scripted prompter, picture names and the picture reader) have grown heavy. Many behaviours are asserted two or three times over, through the file and the bytes, with and without a trailing slash, or as both a table and a loop. That makes the suite slow to read and tiresome to keep up to date. Please trim it so each behaviour is checked once and clearly, without losing what each test is there to prove.

The file opens with three anonymous namespaces in a row: one for the `thrown` helper, one for `topDownBmp` and one for `smallPng`. They serve no purpose apart and belong in a single namespace. Beyond that, the work is in the test slots. Each slot asserts the behaviour it names, and then checks it again through a neighbouring path that proves nothing new.

For the INI tests, the `[SQL_SERVER]` section in the sample text only feeds one more `readString`. The round trip through `toText` already proves that lines are kept as written, so I drop both the section and that read. After the garbage input, reading `db/path` again repeats what the missing-file test shows. In the re-save test, `again.toText() == saved` already implies the same sections and values, so the extra `sections` and `readString` comparisons can go. The two checks on the unwritable file's error fold into one condition. `AppPaths` keeps its argument and environment cases. The `opt` variable is only used twice, so I inline it. In the shipped-files test, the size check on the artwork stands in for the exact `:/Resource` path. One missing-name case, the one for reports, is enough. The folder copy does not need `{}` written into it if `reportFile` decides by presence alone, and I still need to confirm that it does not look at the size.

The clock and period tests shrink the same way. The bad date's message and `isFixed` fold into one check. `today()` after a fixed date is already implied by `now().date()`. `Period().contains`, `lowerBound().isNull()` and `june.check()` repeat other lines. With `e` free, `e2` becomes `e`. In the time-zone test, I store the milliseconds directly rather than keeping both a `QDateTime` and its epoch value.

For the scrambled settings, I replace the table and the loops with direct comparisons. I keep the even-length case, the odd-length case and the GB2312 one, and I round-trip the two plains that carry spaces, punctuation and Chinese, including the size check. The empty and below-zero cases go, so the comment stops promising the wrap. In the prompter test, `typed` moves down to its first use. The unscripted-answer section keeps the scripted-first rule, the save answer and the typed text. `requireOneSelected(1, …)` and the empty message list merge into one check.

The picture-name list becomes a newline-split string. The leading newline yields the empty name. The name with a NUL is appended on its own, because an embedded zero inside a narrow literal would cut the string short. Inside the loop, one `inFolder` form is enough. The empty-folder case moves out of the loop and is checked once. For `readSize`, the table keeps the at-bound case, a real cut, the invalid size, the one-pixel-side rule and the bound of one. The bound invariant is implied by the expected sizes. For the PNG chunk walk, the damaged cases become byte arrays. Each is checked with `pngChunksFit` and then read from one rewritten `damaged.png`. I need to check that the `write` helper truncates the file each time. The 900 MB case after the pixels is covered by the largest-length case in the same place. The sound file is covered by reading the file with a tail and by fitting the bytes.

What must still hold afterwards is that every behaviour named by a slot or its comment is asserted at least once. That includes refusal as "已损坏", many empty chunks walked, a truncated walk refused, and the user's TZ kept. The remaining assertions must still pass unchanged.